When a lattice point is judged doubtful, its replacement position is the transform's prediction corrected by the mean offset of its row and column neighbours. Any neighbour within twice the tolerance of the transform counts toward that correction. On ornate sheets, neighbours pulled by the same fill or frame pass this test and carry their pull into the corrected point. On a 50-dpi ornate sheet this shifts the point by about 1.2 px. Doubtful points should be placed using only neighbours the transform really holds, so the shared pull does not leak in.

Today `JudgePoints` computes, for each lattice point and each of the four corners, the offset from the transform's expected position. It marks a point "settled" when that distance is at most `2.0 * tolerance_`. For corners it also requires `Placed`. The `along` lambda averages the offsets of settled neighbours on the same column (for x) and row (for y). The result serves two purposes. It gives `dLocal`, which feeds the decision whether a point stands out. It also supplies the correction added to `expected` when the point is marked `PointStatus::Doubtful`.

The problem is that one threshold does both jobs. For judging, the loose `2.0 * tolerance_` bound is reasonable. It keeps enough neighbours so that local agreement can be measured. For repositioning a doubtful point it is too loose. A frame or fill that drags this point away also drags its neighbours, often by less than twice the tolerance. Those neighbours count as settled, so their shared pull is added straight back into the "corrected" position. That is the 1.2 px drift on the 50-dpi ornate sheet.

I will replace the boolean `settled` vector with the actual distance from the transform per point, `offBy`. Unplaced corners keep a huge sentinel, 1e9, so they never qualify. Then `along` takes a `limit` argument and skips any neighbour whose `offBy` exceeds it. The judgement keeps using `2.0 * tolerance_`, so the classification of points is unchanged. The placement of a doubtful point calls `along` again with just `tolerance_`, into separate `px`/`py`. I prefer this to tightening the single threshold, because that would also change which points get judged off, and I don't want that here. Storing distances instead of two boolean arrays keeps one pass over the data and lets any caller choose a bound.

On edge cases: when no neighbour on a line is within `tolerance_`, `along` returns false and leaves its output at zero. The point then falls back to the pure prediction on that axis, which is the safe choice. The return value is deliberately ignored there. A neighbour sitting exactly at the limit still counts, because the comparison is strictly greater-than. Corners keep their special handling through `cornerIndex_` and `Placed`.

A test should build a lattice where a doubtful point and its line neighbours share a common pull. The neighbours should be displaced by more than `tolerance_` but less than `2.0 * tolerance_`. The test then checks that the doubtful point is placed at the transform's prediction rather than carrying the pull. A second case should confirm that neighbours within `tolerance_` still contribute their mean offset. A third should check that doubtful/trusted statuses are the same as before.